Several helpers in the filesystem metadata code don't follow the project's naming style. The directory-listing functions and the single-child stat helper start with a lowercase letter. The FileInfo flag that marks an ACL cut down to owner, group and mode is spelled differently from other data members. The file-descriptor wrapper's accessors are lowercase too. These mismatches make the code harder to read and search, and each new caller copies them. The wanted outcome is one consistent naming convention across these functions, the flag, the descriptor accessors, every caller and the tests, with behaviour left exactly as it is.

Today this file defines `traverseOpenDirectoryInto` in two overloads. One reads the folder's device with `pfs::DeviceOf` and then calls the other, which takes a known `folder_dev`. It also defines `traverseOpenDirectory`, which fills a `Listing` and moves it into a vector, and `statChild`. Both `InfoFromStat` and the per-entry path inside the listing set `fi.ACLReduced` from the `reduced` out-parameter. `TraverseDirectory`, `StatFile` and `setFileTimes` reach the raw descriptor through `fd.get()` or `dirfd.get()` on `pfs::UniqueFd`. None of this is wrong in what it does. The problem is only that these names don't match the capitalized function names and lowercase-underscore members the project uses elsewhere, such as `TraverseDirectory`, `StatFile` and `SkippedName`.

I'm making this a pure rename with no behaviour change. I'll capitalize the three helpers to `TraverseOpenDirectory`, `TraverseOpenDirectoryInto` and `StatChild`, and rename the FileInfo member to `acl_reduced`. I'll also use `Get()` and `Valid()` on the descriptor wrapper, since that class's accessors are being renamed in the same sweep. I considered keeping the old names as forwarding aliases for a while, but the callers are few and all internal. Keeping two spellings alive is exactly the inconsistency I'm trying to remove, so I'll change every call site at once and let the compiler find any I miss.

The overloads need care. Both `TraverseOpenDirectoryInto` signatures have to be renamed together, along with the call from the first into the second. If I rename only one, overload resolution breaks, or worse, the call lands on a stale declaration. The header's default arguments (`unread = nullptr`) must survive the rename on all three declarations. `TraverseOpenDirectory` still calls the path-only overload, so that call needs the new name too. The return types and parameter lists stay as they are.

I'm deliberately not touching some names in this pass. `getFileACL` and `setFileTimes` keep their spelling here. So do the `ACL` and `Name` members of FileInfo, because renaming them reaches much further. They can follow in a later sweep. I'll leave them as they are so this change stays reviewable.

Other places have to move with this file. The header comments and declarations need the new names. The snapshotless reader uses `valid()`/`get()` on its descriptors and calls the listing function from its folder walk; its `openBelowRoot` member becomes `OpenBelowRoot`, and its read path returns the end-of-file constant, which is being renamed to `kErrEof`. The tests call `traverseOpenDirectory`, check `ACLReduced`, and use `.get()`/`.valid()` on descriptor chains. Anything else that reads the reduced-ACL flag, probably the backup writer or a serializer, still needs a look, because a stray `ACLReduced` won't compile. That's the point, but I have to chase every occurrence.

For tests, the main check is that everything builds and the existing suite passes unchanged in meaning. The large-ACL test should still show that a listing marks the entry as reduced without logging the "ACL too large" warning, and that `StatFile` marks it too. The non-UTF-8 name test should still report the skipped name through `unread`. The long-path test should still list through an open descriptor beyond the path-length limit. No new test is needed, because a rename that compiles and keeps these assertions green has kept behaviour intact.